The data grid's enum for the workspace's active field has the same name as the field type used by the function boards' insertion. A page that uses both cannot compile. The grid's type needs a distinct name, with no change in behaviour.

Today the grid identifies the active field with TInsertField and its values None, Expression, Variable and ProgramEditor. The type runs through DescribeCells, ChooseInsertion, the referenceOf helper, DataGridWidget's ActiveField hook, Insert and CellMenu. The function boards' insertion probably declares a field type with the same name. A data board page inside a group, which has to reach both, would then hit a clash. I could wrap one of the two in a namespace or alias it where both are included. That would only hide the ambiguity at one spot and keep confusing readers, so I give the grid's type its own name, TCellInsertTarget, and keep the enumerator names.

This is a pure rename. The declaration's header needs a look, and so does every user: the widget, the insertion logic, the gtest cases for DescribeCells and ChooseInsertion, and this widget test with its local field variable and lambda. References, definitions and the Beginners prompt must come out exactly as before. The existing expectations, such as "Rods[0..1,0..1]" and "Mass=1 [kg]|mass of Bar", already pin that down, so I change only the spelling.